The checks on the imported forms' boxes are split across two test slots: one for how the text boxes scroll, wrap and frame, and a separate one for the distribution table's picture box. Both check how boxes look and behave as designed. They should be one test, described by a single comment, so the suite reads as one check per design concern.

Today boxesScrollWrapAndFrameAsDesigned builds the Form2 window and checks the Text2 and Text8 boxes: scroll bar policies, wrapping, and a cursor that opens at position 0. pictureBoxPrintsEachTextAtItsPoint then builds Form3 and checks Picture1. That means the sunken two-pixel frame around 5955 x 3555 twips, 133.4 x 128.7 table units, and texts printed at their points and gone when cleared. Both are about the boxes matching the design, so I'm folding the second body into the first and renaming the result boxesAsDesigned. Its leading comment will cover both halves.

The variable names import and conditions already differ, so joining the bodies needs no renames. Each window stays alive until the combined function ends. One thing to keep in mind: a failure in the text-box checks will now skip the picture-box checks. That is acceptable, because each QCOMPARE still reports exactly where it failed. Nothing else should refer to the old slot names except perhaps a test runner filter, which I still need to look at.